When a device refuses a step of a print job (beginning, a new page, or ending), the error it gives depends on which page class is in use, and only the PDF-file pages report it as an error of the named file. Any other set of pages going into a file reports a printer refusal instead. A refusal should be reported the same way for every kind of pages: a printer's message when no file is involved, and the file-write error naming the file when there is one.

Right now TPrintPages::Refused is virtual, and it lives in the Qt Print Support side together with the table that maps each TPageStep to a printer key and a file key. The base version returns only the printer key. TPdfFilePages overrides it to build a "FileWrite" error carrying its fFileName and the catalogue value of the file key. So the file-or-printer decision is tied to one subclass, and the message table sits in the library that talks to printers. Any other pages that write to a file, such as a test fake, cannot get the file error without copying the override. I will make Refused non-virtual and add a virtual FileName() that returns an empty string by default. TPdfFilePages then only overrides FileName() to return fFileName. I will move the table, RefusalOf and Refused into the general print file next to PrintSheets, and drop the Zor.Msg include and <array> from the Qt file. This file needs the message header for TZORMsg::GetErrorValue, so I still need to check how it gets it.

An empty FileName() means a printer. A step missing from the table falls back to the first row, as it does now. Tests should cover three cases. A refusal at NewPage from pages that name a file should give "FileWrite" with the file name and the "PrintFileNewPage" value. The same refusal with no file should give "PrintNewPage". Begin and End should map to their rows in the same way.